Fixed-point numbers in run reports, such as the resistance calibration table, print huge values like over-range readings (1e99) as long strings of digits. Those values should switch to scientific notation, using the same rule everywhere, so open-circuit and over-range readings stay readable in messages and logs.

In adjust_channel, each calibration row goes through rcard_fmt with "%.3f" for the factory, previous, measured and stored values. When a reading is over range, a plain %f expands 1e99 into about a hundred digits and wrecks the table. The same pattern of fixed-point printf and fmt specifiers appears in the verdict text, the check_point messages and the parameter summary. Patching each site with its own magnitude check would drift, so I want one shared helper in exec/ruv_format.h: format_fixed(value, decimals) returns a std::string and falls back to scientific notation for very large magnitudes.

In this file I keep the rcard_fmt call, pass each value through format_fixed(..., 3) and switch the specifiers to %s. That assumes rcard_fmt takes the returned strings as C strings, which still needs checking. The tests should fix the cutoff exactly: 999999999999999.0 stays fixed while 1e35, 9.9e37 and 1e99 go scientific. They should also cover negatives, rounding (10.456 becomes 10.46), zero and NaN printing as "nan".